Error reporting around file and list names is inconsistent. Some callers get only a message string, others get a separate problem code, and they have to be matched by hand. Refusals for new list names should report through the same failure carrier the file readers and writers use. That way callers handle every failure one way and can still tell an empty name from a refused one.

Today `newListFileName` takes a `QString *refusal`. It clears the string, returns none when the trimmed name is empty, and fills in a translated message when the name contains "/", "\\" or "..", or starts with ".". Elsewhere, readers and writers are moving from a `QString *error` plus a separate `FileProblem` out-parameter to a single `Failure` that carries `.file` and `.message`. It comes from "base/failure.h", where `FileProblem` now lives too. To keep the list-name check in line, I switch its parameter to `Failure *`, reset it to `Failure{}` at entry, and report a bad name with `fail(refusal, FileProblem::None, ...)`, since no file is involved.

The header needs the new include, and its comment changes from "stays empty" to "holds no message". Callers that passed a `QString` need a look and probably read `refusal.message` instead. A test should check that an empty name leaves an empty message and that a name like "../x" gives the refusal text with `FileProblem::None`.